When the USB serial adapter is unplugged while the program runs, the port closes, but the window does not say which device went away. The engineer also cannot easily get the connection back: choosing the same port again in the port list does nothing, because that entry is already selected. Quitting during a search after the device has gone must still close the window cleanly, with no error dialogs.

The window should name the lost device in the status bar. Picking the port again, even the same entry, should reopen it. Quitting in that state should show nothing.

The serial port can now report a vanished device through a lost-device callback, and the port tests check that this closes it. The main window still has to react to that. Right now the port probably just goes quiet. Panel 1 of StatusBar1 should say "串口已断开：" followed by the device name, such as /dev/ttyUSB7. That matches the text the search tests expect when the device is lost in the middle of a search.

Reconnecting is the harder part. Re-picking entry 0 of cmbCommPort is the natural way for the engineer to say "open it again". But list selection treats selecting the already current index as no change, so no event reaches the handler. I could add a separate reconnect button. Instead I will make listSelection treat a re-pick of the current entry as a real event. That is one rule change, and it also lets a search redo the address choice the engineer made during it. The event-rule test will then count one more run when the same index is selected twice. Clearing the list and selecting -1 or an index that does not exist must still raise nothing. The handler then reopens the remembered port, so openedPorts reads 1 and then 1 again.

On quit, the path that stops a search has to cope with a port that has already closed. It must not try to close it a second time in a way that produces a message box. I will turn the quit-during-search test into a data test with a "port open" row and a "device lost" row. Both rows must show that Timer1 has stopped, the port is closed, the window is hidden and t.messages.shown is empty. The new lifecycle test checks the exact panel text and that a re-pick reopens the port.